During a refresh that brings many new connections, such as the first refresh or a burst of churn, each "New Connection" event reads the clock on its own. Their times in the recent messages drift apart even though the log lines of that refresh already share one reading. All events and log lines of one refresh should carry one time, and the batching should stay cheap when there are thousands.

Today the sink interface has beginLogBatch/endLogBatch, and ConnectionLogBatch holds them around RefreshConnections. They are documented as covering only addLogLine: the log keeps its file open and reads the clock once. addConnectionEvent sits outside that contract, so each event probably stamps itself with a fresh clock reading. I want the batch to mean "one refresh" for events and lines alike. So I rename it to beginBatch/endBatch and ConnectionEventBatch, and update the comments to say the clock is read once for them all. Nesting and the no-op defaults stay. I rename rather than add a second pair because a separate event batch would have to be opened alongside the log batch at every call site. Every implementation and caller of the old names has to follow, probably including the daily log's batch methods, and the event side likely still needs a look to make it reuse the batch time.

While I'm in the log, I'll gather the batched lines and write them whenever they reach 64 KiB rather than one write() per line. The gathered bytes must be flushed at batch end, before a path switch, and before CreateLogFile rewrites the batch file. A test should read the clock through a counting fake and check that 30 "New Connection" titles all carry the same time.